The C++ sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Include groups are separated by blank lines in some files and not in others, and sometimes a project header sits above the fixture's own header. The code should be brought to one formatting style across the source and test files, with no change in behaviour, so that reviews only show real edits.

The FakeHost test helper has three lines that run long: the lambda in useStoreAt that builds a QSettings over an INI file, the condition in advance that picks the next due timer, and the count_if in liveTimers. Its includes split gtest from the standard headers with blank lines, so the includes are not kept as one alphabetical run. The same patterns show up elsewhere. The Linux and native openUserDefaults definitions and their declaration are too wide. The SystemLog fprintf is too wide. Test expectations with streamed messages are too wide, and a row table is packed unevenly. One header include is out of order in the controller test, and one trailing comment has two spaces before it. It looks as if no single formatter configuration has been applied everywhere.

I'll apply one column limit and one include style uniformly, and only rewrap. Editing a line here and there would drift again. The risk is semantic: splitting the timer-selection condition must keep the && and || grouping exactly, and splitting string literals must keep their text, including the space in "please re-install " before it continues. Moving includes together should be harmless, because gtest and the standard headers don't depend on each other's order. No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same.